When a CV fails to compile, the failure text gives at most five error-looking lines from pdflatex's log, or else the tail of its output. Because pdflatex stops at the first error, that text shows only one problem, so each repair attempt fixes one error and then fails on the next. I want the failure text to list every error in the document, each with its l.N source line. When a package is not installed, it should say so and name the commands of that package the document uses. That way one repair can fix them all. A failed compilation must still never leave a PDF behind.

Today a failed run in Compile goes to extractLatexError with the scratch .tex path and pdflatex's output. That function reads the tail of the .log (up to maxLogBytes) and scans it line by line. It keeps up to maxDigestLines trimmed lines that start with '!' or contain "Error". If it finds none, it returns outputTail(output); if there is no log, it returns the output itself. Two things are wrong. The run halts on the first error, so the log only ever holds one real problem. And the line filter drops the l.N context that says where the error is, while it keeps noise such as the "Fatal error occurred" line.

To fix the second problem, I move the digesting into a module of its own, error_digest. There digestLatexLog builds the text from the log, the output and the document source, and parseLatexErrors reports whether the log holds any errors at all. The digest needs the document because the missing-package hint should name commands the document actually uses, such as \faPhone for fontawesome5. So extractLatexError now also reads the .tex beside the log. An unreadable document becomes an empty view, not a failure. The old constant maxDigestLines goes away.

For the first problem I considered dropping halt-on-error from the normal runs. But a successful compile should stay as it is, and a run that carries on past errors can leave a PDF that looks fine. So I keep the normal runs and add diagnoseFailedRun, which Compile calls only after a failure. It runs pdflatex once more in the same sandbox, with HaltOnError::No and the same limit. Then it unlinks the PDF that run produced, because a run with errors must never pass for a success. The extra cost falls only on failures.

The ordering and fallbacks need care. The failed run's log is read before the diagnostic pass, because that pass overwrites the same .log file. I use the diagnostic log only when the process started, stoppedRunText reports nothing (so no timeout or kill), and parseLatexErrors finds at least one error. Otherwise I digest the first log, and if that was missing too, I return the raw output. The unlink runs whatever happened, even if the pass failed to launch. Its result is ignored, so a missing PDF is harmless.

The header comments for extractLatexError and the new function need updating. The extractLatexError test needs rewriting. It should pin down that a missing fontawesome5.sty yields the error lines, the l.3 line and the package hint naming \faPhone. It should also check that a log with no errors gives the output's tail, and that no log gives the whole output. The Compile failure test should now expect the package error followed by its l.6 line, without the fatal-error line, and should still assert that no cv.pdf exists.